The tests for turning command-line text into a file path are long and repetitive. Each behaviour sits in its own test with its own setup: quoting, trimming, empty input, case correction, exact-name preference, missing components, relative paths, hidden entries, and root. The same long path literal is repeated everywhere, so a new case costs a dozen lines. I want these tests as compact as the rewritten document-flow, start-dialog and command-line tests beside them. Every case checked today must still be checked, with the same inputs and the same expected results.

Today the file has a `LongPathTest` fixture. Its SetUp builds a temporary folder, takes its canonical path as `root`, and creates "My Books/Garden/Garden Basics.qvn". A small `CurrentDirectory` RAII helper switches the working directory for the relative-path test. Eight or so separate tests then each call `CommandLineFileFromText` or `ExpandToLongPath` a few times, spelling out `root + QStringLiteral(...)` in most comparisons. Some tests create extra folders on their own: "Notes" and "notes" for the exact-name test, ".Drafts" for the hidden-entry test. Nothing is wrong with the behaviour. The cost is that reading and extending the file takes far more text than the cases need.

My plan is one test that builds everything once and then walks a table. The working tree gets all the folders any case needs: "My Books/Garden", "Notes", "notes" and ".Drafts", plus the one file. Each row says which function it calls (a bool is enough, since there are only two), the input, and the expected output. In both input and expected output, "@" stands for the real root path and gets substituted at run time. That removes the repeated prefix and lets each case fit on one line. `SCOPED_TRACE` on the given text keeps a failure traceable to its row, except for the two pairs of rows that share the same given text. That matters once many cases share one test body.

I could keep the fixture and just shorten the test bodies. But a single table matches the pattern the neighbouring test files are moving to, and most of the fixture's weight was the per-test folder setup anyway. The working directory is set to "root/My Books" for the whole run, not just for the relative cases. I need to check this changes nothing for the other rows. Absolute inputs ignore the current directory. The empty and blank inputs should still come back empty, as before. I will save the previous directory and put it back at the end. `EXPECT_EQ` does not abort, so the restore line is still reached when a case fails.

Creating "Notes", "notes" and ".Drafts" up front means every case now runs with them present. None of the other rows touch the root's direct children except through "My Books", so the results should not change. On a case-insensitive file system the Notes/notes pair would collide, but that was equally true before. The "@" substitution is safe even if the real root contains an "@". Replacement runs once over the template and does not rescan what it inserted. Templates go through `QString::fromLatin1`, while the root stays whatever `canonicalPath` returns.

The `CommandLineText` test stays separate. I will shorten it by passing plain string literals in the list, which relies on the build allowing implicit conversion from ASCII to `QString`. That is probably already the case, but it needs a check. If that conversion is disabled, those calls will not compile.

The table has to keep every case that exists today. Quoted input loses its first and last characters whatever they are, and is not trimmed, so a trailing blank inside the quotes survives. Unquoted input is trimmed. Empty, blank, a lone quote and two quotes all give nothing. Case is corrected for every component. An exact name beats a case-only match, and two inexact candidates leave the name as typed. A missing component keeps its name and so does everything after it. Relative paths, including "./" and "..", resolve against the current directory, and a new file name is simply appended. Hidden entries are found, "/" maps to itself, and empty maps to empty.